The query functions (dense search, brute-force search, sparse ranking, hybrid fusion and their SlotScore type) are declared in headers under the search directory, yet they live in the index namespace. Callers write engine::search_core or ix::sparse_rank, which blurs the line between the index data structure and the code that queries it. I want these functions under ivf_rabitq::search, matching where their headers sit. The Python binding, the benchmarks and the tests should call them there, and search results should stay the same. Nothing else should change.

Today the Python binding aliases ivf_rabitq::index as engine. It calls engine::search_core, engine::sparse_rank, engine::search_hybrid and engine::search_bruteforce, and its to_rows helper takes a vector of engine::SlotScore. The headers that declare these functions sit under ivf_rabitq/search, such as search/sparse.hpp, but they open namespace ivf_rabitq::index. So the namespace does not match the directory. Moving the declarations, and probably their definitions, into ivf_rabitq::search fixes that. Inside the new namespace, types that still belong to the index need full qualification: IvfIndex and PredicatePtr become index::IvfIndex and index::PredicatePtr. RerankTable needs the quant:: prefix. The predicate::Predicate parameters already compile unchanged.

I am not adding using-declarations that keep the old index:: names working. Doing that would leave two spellings for the same thing and defeat the point of the move. Every caller switches in one go instead. In the binding I add a search alias next to engine. engine stays, because open_with_filter and to_rows still use engine::IvfIndex and ix.ext_of. I switch the hybrid path, both calls of the ensure_target_k fallback, and method_sparse_search. The benchmark file and the sparse test follow the same pattern: they alias search and call the functions through it, and the sparse test takes SlotScore and score_before from it. Other call sites still need a look. Anything calling distances_to, index_view, filtered_search_is_exact or rerank_table, and any .cpp files that define these functions, must move together or linking will fail.

Nothing should change at runtime. The candidate count formula, the RRF fusion and the brute-force fallback when fused.size() < k are all untouched. The existing tests are enough to pin this down. They compare sparse_rank against the model on main and delta rows, filtered and unfiltered, and check that deleted rows never come back. They should pass unchanged apart from the qualified names. A clean build of the binding and the benchmarks confirms that no stale index:: reference is left.